When an update run fails because of the device's answers, it always prints one fixed sentence saying the device answered more often than it was sent units. That sentence is also given when the real problem is answers arriving too early. The message should name the actual counts and the actual fault, so the user can tell a noisy or shared line from a wrong port. There is also no way to know when the line last carried any byte.

Right now AnswerTally::Count::tooMany() fails a run when answers exceed units or when any answer is early. Yet the only wording the run has is the kAnsweredTooOften constant, which covers just the first case and carries no numbers. I'm replacing that constant with answersFault(count), which returns an empty string when the answers are fine. When answers outnumber units, it says "N acknowledgements for M unit(s)" and lists noise, a second device or a device that answers twice. When some answers are early, it says they came faster than a 9600-baud line can carry and gives the early count out of all answers. Both messages end with the advice to update again. The empty string lets the caller test it and show it in one place. Whatever now uses kAnsweredTooOften has to switch to answersFault.

Separately, byteReceived now records lastByteAt_ for every byte, not just acknowledgements, before the firmware filter runs. It stays at the epoch until the first byte arrives. lastByteAt() takes the lock because bytes come in on another thread. The run can probably use this to tell when the link has gone quiet before it counts answers and decides whether a held success stands. Tests should cover the singular "unit", the precedence of too many over early, the empty result when all is fine, and that non-ack bytes update lastByteAt.